The higher-order Rankine assembly (RANKINHI) reads its quadrature points, normals, normal velocities, basis values and weights from a separate high-order quadrature module. That module duplicates geometry the model tables already hold, and it must be built and reset alongside everything else. I want the assembly to work straight from the model's own patch tables, with the same results, so the duplicate module can be retired. The free-surface level helper should be usable by other kernels too. The symmetric case also needs a test: a quarter body with images must match the whole body.

Today RANKINHI walks each patch by v-interval, then u-interval, then one flat index kq over IQVO·IQUO quadrature points, bumping a running counter ipt. For every point it takes the parameters, position, normal, optional normal velocity, the two basis vectors and the weight from the hoq tables: UVQPO, XQPO, ENQPO, VNQPO, BUO, BVO and WTQPO. It also has a file-local zbdyfs that gives the free-surface level in the patch frame. The sea sits at 0, or at ZTANKFS plus the tank body's heave offset for a tank index in 1..NTANKS. The body's XBODY(3) is subtracted unless NWALL > 0.

The hoq tables are a second copy of quadrature data the model already carries. The knot breaks are in HOTAB1/HOTAB2, the Gauss abscissae and weights per patch in XGUO/WGUO and XGVO/WGVO, and the basis values at the nodes in BASUQ/BASVQ. The model also holds per-point XQO, ENQO and VNQO. So I'll rebuild each point's data inline. For interval [lo, hi] I take the midpoint and half-width, set U = um + uh·XGUO and V = vm + vh·XGVO, and set the weight to WGUO·WGVO·uh·vh. The basis pointers are BASUQ at row offset 1+(ku_-1)·MAXKU for interval iu, and BASVQ likewise with MAXKV for jv. I could keep hoq and just fill it from the model, but that keeps the duplication. Recomputing here is cheap next to the RKPATCH influence work in the inner patch loop.

The main risk is ordering and content. I split the flat kq loop into kv_ outer and ku_ inner, so u runs fastest. ipt must still step through XQO/ENQO/VNQO in the order those arrays were filled. I need to check the fill order in the model, and also how hoq laid out its flat index. I also need to confirm that ENQO means what ENQPO meant. In particular, I must know where the surface area element lives. My new weight holds only the parametric Jacobian uh·vh. If WTQPO also folded in the surface Jacobian, the normal has to carry it now, or the coefficients scale wrongly. The interval bounds for u could be hoisted out of the quadrature loops. They are cheap, so I'll keep them next to their use.

The free-surface helper becomes a model-level ZBDYFS so other kernels can share it. I'll move the logic as it is: the tank range check, the ITANKB lookup, and the NWALL switch between global and body axes. RANKINHI then just calls it with ip. Edge cases stay as they were. With NM == 0 the normal-velocity pointer is still null. The `last` flag, IDIPOLE/IDIPWM dipole selection and the IFSPAT singularity choice are untouched. Tanks and walls depend only on the moved helper.

Beyond this file, hoquad.hpp must leave every include list. The test helper reset_modules must stop calling hoq::reset. Any other user of the hoq tables still needs a look before the module and its build entry can go. If some other kernel still fills or reads them, that has to be ported first.

For a test, I'll compare symmetry against brute force. A floating unit hemisphere modelled as one quarter patch with SYMMETRY 1 1 goes through RANKIN at ILOWHI = 1. The same quarter is then mirrored into four patches of an unsymmetric run, with IPREF 1..4. The quarter run's store records on unit 23 must equal, per symmetry component, the sign-weighted sum of the whole body's coefficients over the four copies. The source records on unit 24 must match the whole body for every mode. I'll compare against a tolerance scaled by the largest whole-body coefficient. The test also pins the record counts and sizes, NBV records per patch of NEQN × NBU × NSYMC. A wrong quadrature order, weight or basis offset breaks that match.